In the interfaces box, the port-mode cell's drop-down editor does not sit cleanly on its cell. The closed combo can end up taller than the row it edits, so its list does not open right under the cell. The open list is also not sized to its four modes: a row can be cut off or a scroll bar can appear. The mode editor should cover its cell exactly, or at most by what its font's line needs. Its list should open flush under it and show "Disabled", "DMX Out", "DMX In" and "Pipe other port" in full, with no scroll bar.

Today AdjustDropDown widens the dropped list to its widest item and lowers the drop-down count to the number of items, clamped between 1 and DropDownCount. That controls roughly how many rows the list asks for. It controls neither the closed box's height nor the list window's exact size. The closed combo's height comes from its selection field's item height, which follows the font. With Arial 10 pt that is 20 pixels, 2 more than the row, so the editor overhangs its cell. The list's height is whatever Windows picks from the count, and its client area need not be exactly four item heights. A cut row or a scroll bar then follows.

My plan is to give TBCombo the cell height from TCustomTarnEditLink::SetBounds. The combo can then shrink its selection field's item height until the closed box matches the cell. Windows may refuse to go below what the font's line needs, so I expect up to 2 pixels of overhang to remain. For the list, I plan to catch WM_WINDOWPOSCHANGING on the list handle when it is being shown and resized, and set its height to the row count times ItemHeight plus the frame that AdjustWindowRectEx reports. Setting a larger drop-down count alone would not make the client area an exact multiple of the rows.

Edge cases: a list that opens above the box must keep its bottom edge at the box when its height changes. A move without a resize, or a position change that is not a show, should be left alone. Fitting to the cell should do nothing before the handle exists or when no cell height is known. Edit kinds keep their own path.

The test in this file should open the mode editor on column 5 and check a series of geometry facts. The closed box's top equals the cell's top in screen coordinates, and its bottom is no more than 2 pixels below the cell. The list's top equals the box's bottom and its left edge equals the box's left edge. The list's client height is exactly 4 × ItemHeight, and its vertical scroll bar is invisible. Finally, each mode name should be found exactly once in a screen image of the list, which needs the ScreenText header. The test ends with Escape so the drop-down does not stay open.